When the window manager minimises our window under Wine, the program never learns it is minimised. Wine deactivates the window before iconifying it, and Windows only reports minimisation through WM_ACTIVATE to a window that is still active. So the program keeps rendering as if it were visible. It should always be told when it becomes minimised and when it is restored, however the minimise happens.

Today PlatformDefWindowProc handles a few messages itself and passes everything else straight to DefWindowProcA. The program's notion of being minimised comes from WM_ACTIVATE with a nonzero minimised flag in the high word of wParam. Windows sends that only while the window is still active. Wine, when the window manager iconifies, deactivates the window first, and the later iconify produces no further WM_ACTIVATE. The cause is the ordering of those events, not anything our code does wrong.

I'll hook WM_WINDOWPOSCHANGED, which arrives on every show and size change including minimise and restore. After DefWindowProcA returns, I compare IsIconic with what was last reported and send a synthetic WM_ACTIVATE only when the state actually changes. That does not keep us from doubling up on the genuine message when Windows already sent one. On restore, WA_ACTIVE goes out if GetActiveWindow returns our window, otherwise WA_INACTIVE. The last-told state is a single static HWND, which is fine for one main window but probably wrong if several windows ever use this path. A test should minimise an inactive window, check for exactly one minimised WM_ACTIVATE, then restore it and check for one unminimised WM_ACTIVATE.